The picture file dialog tests depend on guessed timing. Waits use several different ad hoc timeouts. One check, that only one preview decode runs at a time, sleeps a fixed 30 ms and assumes the large picture's decode has started by then. On a slow or loaded machine that assumption fails quietly, and the test stops proving what it claims. A dialog the test never answers can also go unnoticed.

I want these tests to wait on real events rather than on the clock, and to use the same patience as the rest of the suite. Any dialog left unanswered should fail the test.

Right now the dialog tests wait in a mix of ways. Finding a file in the list uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The preview caption uses a plain QTRY_VERIFY with Qt's default timeout. The one-decode-at-a-time check waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for "64 x 40". Before that, it clicks large.bmp, sleeps for QTest::qWait(30) and then clicks small.bmp. The comment there admits this is only "long enough for its decode to start". Nothing checks that the decode has actually begun. If it has not started within 30 ms, the small picture shows and the test passes without testing what it says it tests.

The fix I want is to observe that the large decode has started. The decoder runs off the GUI thread and exposes nothing I could wait on. However, starting a decode means opening large.bmp, and the kernel can report that. I'll set an inotify watch for IN_OPEN on that file before the click, so the open cannot slip past unseen. After the click I'll poll the descriptor for up to test::patienceMs, close it, and fail with "the large picture was never opened" if poll does not return 1. Adding a test hook to the production decoder would also work, but it puts test-only code into the product. Keeping the old sleep with a larger value only trades flakiness for slowness. The open of the file is a real, outside signal.

I need to check a few details. The watch uses IN_CLOEXEC so the descriptor does not leak. The path goes through QFile::encodeName. Both inotify_init1 and inotify_add_watch get verified, so a setup failure is reported as a setup failure and not as "never opened". The descriptor is closed before the verdict, so it does not leak when the check fails. One thing still needs a look: IN_OPEN fires on any open of the file. If the file system model or the icon provider ever reads large.bmp, the event could come from them and not from the decoder. I think only the preview decoder reads the file contents, but I should confirm that.

The remaining waits all go through test::waitFor with no timeout argument. That way the patience is one shared value instead of 5000, 30000 and the default. The X11 wallpaper test takes this route too: its waitFor loops up to test::patienceMs. The accept path in the filters test now goes through test::chooseFileIn instead of calling selectFile and invoking "accept" directly. The shared helper should probably drive the dialog the way the other tests do.

For dialogs, I'll add init and cleanup slots. The init slot calls test::watchDialogs() and the cleanup slot calls test::checkEveryDialogAnswered(). Any dialog a test opens but never answers then fails that test, instead of hanging it or being ignored. The wallpaper test drops its private error-box timer in favour of the same test::watchDialogs(). The drag-and-drop test now waits for the posted drop command, so its QTRY_COMPARE becomes a plain QCOMPARE. These helpers belong in the shared test helpers header that those files include.

After this, the tests should pin down three things. The large picture really is opened before the selection moves on. The caption that finally shows is the small picture's "64 x 40". Every dialog a test provokes is answered before cleanup.